The run and record subcommands of brovant-cli each carry their own copy of the code that connects and identifies a device on a serial port. The two copies have already started to drift: their failure messages are worded differently. I want both subcommands, and any future ones, to connect the same way. The status and failure output on stderr should follow one consistent pattern across subcommands.

Right now the run file and the record file each define a file-local connectDevice(port). Each one calls ReadHardwareSettings and ConnectAndIdentify(port, false), then prints the status and any openFailure to stderr. If the result is not connected, or InterfaceLink::IsConnected() is false because a device answered the first read but failed identification, it prints an error, closes the port and returns false. The bodies are identical except for the error line. Run says "brovant-cli run: kein Gerät an <port> verbunden". Record says the same with the subcommand name record and adds ", nichts aufgezeichnet".

I'll move one shared ConnectDevice(cmd, port) into the command module next to Err and UsageError. It takes the CliCommand so the message can use cmd.name, the same way UsageError names the subcommand. I'm not passing a free-form prefix string. Record loses its extra ", nichts aufgezeichnet" suffix, which I accept for the sake of consistency. The connect.h, settings.h and interfacelink.h includes move with the code. Run no longer needs connect.h, and record no longer needs connect.h or settings.h. Record still includes interfacelink.h, so whether it still needs it is worth a look. A test should pin down three things for both subcommands: the exact error text on an unconnected port, the exit code 1, and that the port is closed afterwards.